The restore list that opens from 还原数据库 has several problems. The manual backup row shows its time but no size, even though every snapshot row shows one. A damaged snapshot explains what is wrong only when the mouse is over the narrow state cell. The column widths follow whatever the content happens to be, so the table looks ragged, and the headers and state cells are not centred. The backup row should show its file size. A damaged row should give its reason wherever it is hovered. The columns should have steady widths, with the time column taking the spare room.

Today the dialog's constructor and FormCreate take an optional QString holding only the backup's time text. So the 手动备份 row fills kKind, kTime and kState and leaves kSize empty. The snapshot rows, by contrast, carry the full set of figures. The data for a size is there: the caller, Tsysfrm::btn7Click, knows the backup file's location through admin::backupPath. It just never passes the size in.

I'll replace the bare string with a small struct nested in Thyfrm. It holds the time text and a qint64 size that defaults to 0, and it is still wrapped in std::optional so "no backup" keeps its meaning. hasBackup_ still comes from has_value(). I prefer this to adding a second optional parameter for the size. Two separate optionals could disagree, and a size without a time makes no sense. The row then shows the size through the existing static sizeText, the same formatter the snapshot rows use, so the units match. In btn7Click the struct is built from lastBackupTime(...).value_or(QString()) and QFileInfo(backupPath(...)).size(). If the file is somehow missing, QFileInfo::size() should give 0 rather than fail. That edge case is acceptable, since hasBackup has already been checked. The header declaration and its comment need to change to match.

For damaged snapshots, the tooltip with s.problem now sits only on kState. I'll set it on every column up to lst->columnCount(), so hovering anywhere on the greyed row explains it. The row stays disabled and unselectable as before. Whether a tooltip still shows on a disabled item is worth checking by hand, since it shows today on the state cell.

For layout, the header now resizes every section to its contents, stretches kTime, and turns off stretchLastSection. I'll keep kTime stretching and stretchLastSection off, but give the other columns fixed starting widths from a table indexed by the Column enum. In that table, kTime gets 0, meaning it is left to the stretch. I'll also centre the header labels with setDefaultAlignment and centre the kState text in each row. The numeric columns stay right-aligned. I'll fold the alignment loops into one pass per row. Fixed widths are a tradeoff: a very large size or net-asset figure could be clipped. The chosen widths should be compared against sizeText's output and typical money text. ResizeToContents was the alternative, but it is what makes the table's shape shift from one listing to the next.

Other callers of the constructor, if any exist beyond Tsysfrm, will need the new argument type; I still need to search for them.

Tests should pin down the following. The backup row's kSize text equals sizeText of the backup file's size. A damaged row carries its problem as the tooltip in a non-state column, such as kKind or kTime, and remains unselectable. The kState cells are centred. The restore-from-list test can open the dialog, read these off the QTreeWidget, and then go on to check that choosing each row restores the expected account count.